The main form class has grown into one large surface: file commands (new, open, save, save as, print, drop, close), the recent-projects list, configuration writing, catalogue saving and deletion, and the minimum assistant all hang directly off it. That makes it hard to see which responsibility a call belongs to and hard to test each area on its own. The main form's commands should be grouped by responsibility, with file handling, histories/configuration, catalogue commands and the minimum assistant each reachable as their own part. The Qt window and the tests should keep behaving exactly as before.

In MainWindow, the keyboard shortcuts, the queued drop handler and closeEvent all call file operations straight on the form object. The shortcuts for Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P call f.New(), f.Open(), f.Save(), f.SaveAs() and f.Print(). Ctrl+M switches to the chart page and then calls f.SuggestMinimum(). dropEvent defers FForm.DropFile(file, onTable) through a queued invokeMethod, and closeEvent guards FForm.CloseQuery() and FForm.Close() with RunGuarded. Every one of these reaches into the flat TMainForm. That flatness is what the task wants to end.

The form is being split into named sub-objects: Files for the document lifecycle, Histories for WriteConfig, CatalogCommands for SaveToCatalog and DeleteFromCatalog, and Minimum for SuggestMinimum. The window's job is to follow along. Each call site keeps its wrapping (Command, RunGuarded, the queued connection, the PageChanged call before the minimum proposal) and only gains the member path. Some things stay on the form itself: F1's ContextHelp, ShowPrediction on the window, and in the file page ShowAbout. Those are not file actions, and the other call sites suggest they were not moved. I could keep forwarding methods on TMainForm so MainWindow need not change. That would leave two ways to reach each command and defeat the grouping, so the callers move instead.

The edge case worth watching is closeEvent. The order has to stay the same: CloseQuery under RunGuarded, then RefreshFromCore and ignore if it is refused, and otherwise RememberPlacement followed by a guarded Close. The drop must still run after the drag has finished, so the lambda stays queued. The longer DropFile line only needs rewrapping. The lambdas capture f by reference to the form, and the new paths go through its members, so their lifetimes are unchanged.

Other call sites must move at the same time. The file page buttons and its recent-list activation handler need the new paths. The document tests now call Files.New, Files.Open, Files.OpenProjectFile, Files.OpenRecentClick and Files.DropFile. The fault-injection targets use Files.SaveProject, Files.Save, Histories.WriteConfig and the CatalogCommands methods. The existing tests should pin down that behaviour is identical: the save question before New, the open dialog's title and filter, recent-list ordering and the forgetting of missing files, drop import versus open, and the fault cases. Any other callers of the moved methods still need a search before the old members disappear.